A wallpaper cycle creates several large bitmaps one after another, and each one faults in fresh memory pages even though the previous one was just freed. That costs time and raises the memory peak. Memory should be reused within a cycle and fully returned to the system whenever the cycle ends, on every path.

Right now `stitchTiles` builds the holder and canvas, then hands off to `renderFullDisk` on the global queue. When no file is written, that path ends the cycle and calls `host::returnFreeMemory()`. The large bitmaps come from mmap-backed mappings that are unmapped as soon as their QImage goes away, so the next big bitmap in the same cycle starts from fresh pages. I'm turning on spare-bitmap keeping in `stitchTiles`, just before the render is dispatched. After that, a dropped mapping is kept and the next allocation picks the smallest spare that is large enough, trimming off any tail it doesn't need.

The risk is that the spares stay held if some exit path forgets to switch keeping off. So instead of pairing two calls at each site, I'm routing every cycle end through one `releaseCycleMemory()`. It probably turns keeping off and then returns free memory to the host. That covers the no-file path here, the no-scene path, `finishWallpaper`, and the early return in `composeWallpaper`, which used to return nothing. A test should check that after a cycle ends on any of these paths no spare mappings remain, and that a second large bitmap within a cycle reuses the freed mapping.